The core can only load and save its own main database. It cannot take the byte image of a "MainDB.dat" downloaded from the cloud, plain or encrypted, and reconcile it with the local one. Several devices sharing a database need exactly that. The host also needs to inspect such a copy (rows, save time, users, devices, how it relates to the local data), restore from it, and check the current password. Local data must never be damaged by a copy that fails to open or by a merge that is cut short.

Today `Load` always reads the sync state from the base folder and opens its own file with `OpenReadEncrypted`. It then runs `IdentifyUserDevice`, which can add the device and request a save, and it migrates old history through `MigrateHistory`. Nothing in the class accepts a memory image or a second database. On the history side, `ResetMergeData` only clears the cursor list. So a cloud copy can be neither read alongside the live database nor combined with it.

I want the copy in a temporary `CMainDatabase` that has its own history object, never the local log. Its serializer is opened on the image, and its base folder, device and user come from this installation. To read it, I split `Load` into a private `LoadContent` with a merge flag rather than duplicating the reader. In merge mode it seeks to the start of the open image instead of opening the file, and it skips the sync state. Users and devices are only looked up through `IdentifyMergeUserDevice`, with 0 for unknown ones. Old versions go through `MigrateMergeHistory`. Loading the copy straight into the live object would be simpler, but then a bad copy or an abandoned merge would already have changed local state.

Merging works by replay. The cloud history finds the sync point, by sequence or by content when sequences are unreliable, and the local entries the cloud lacks are applied to the copy. Each entry type replays on its own terms: rows through `WriteIndexHistoryToDB`, tags and document types through `WriteTextListHistoryToDB`. The user/device list and the in-queue list get `WriteHistoryToDB` methods of their own. Keys inside an entry go through the history's per-type key maps. A DocuFile update has to follow its IndexData entry so the row's new key is known first. The result is written beside the database as ".mrg", together with a plan for renaming documents. Commit replaces the database file with the ".mrg" in one rename and keeps the old file as ".bak". Rollback deletes both the ".mrg" and the plan.

The edge cases follow from that design. If the local log has nothing the cloud lacks, the result is Replace and nothing is written. If neither side changed, the result is NoChanges. An unreadable copy gives 0. A commit interrupted after the rename leaves documents under old or temporary names while the rows already use the new ones. For that case, `Load` finishes any leftover plan (lines without "OK") and still succeeds if that fails, so the next load retries. A version above 10007 reports error 21. A failed restore must leave the previous store in place, and the non-restore modes may change only the device name's suffix. `ChangePassword` stays unsupported and always returns false. The key store becomes injectable through `SetCrypto`, so password checks don't depend on the core's global store.

Other parts have to change too. `CHistory` needs the sync-point search, `ReorgMergeSequenz`, `WriteNewEntries`, the key mappers, an owned new-entry list and access to its lock. The local history's lock is held while its entries are read. The list classes need their replay methods. The merge, restore and password code probably live in separate source files, which is why the header groups the declarations that way.

Tests should check each merge state: unreadable copy, no changes, replace, and merged. They should confirm the local database file stays untouched after a failed merge and after rollback. They should cover key remapping when both sides added rows, and DocuFile ordering. An interrupted commit should be completed by the next `Load`. A failed restore should leave the old store in place. Finally, `ReadDBInfo` should report the right state for plain, encrypted and password-missing images.